The benchmark goal check judges every row at 10,000 lines. The catalogue's parts cases run only at 12,000 parts, so they can never pass, and they cannot be given a time goal. A goal row needs to be judged at the size its benchmark actually runs.

Today `judge` looks up the family's time at `kLarge`. If there is no result there, it returns "no result at 10,000 lines". It computes growth from `kSmall` to `kLarge` and takes the floor's time at `kLarge` too. The table reporter prints the 10,000 column. The parts page-switch and department-switch benchmarks only have a 12,000 entry, so they would always miss. I'll give `Goal` a `size` field that defaults to 10000, so every existing row keeps its meaning without edits. The parts rows then name 12000 as a trailing initializer.

`judge` reads the own and floor times at `goal.size`. It computes growth only when the size is `kLarge`, because a 300-line point says nothing about parts. When the size isn't `kLarge`, the missing message names the size. The reporter's last time column shows `at(g.size)`. The header comment needs updating. A test should check three things: a 12,000 result passes or misses against its goal, growth stays negative, and a result only at 10,000 misses with "12000" in the mark.